Three Qt test suites (desktop behaviour, dialogs and the main window) each build the reader window, app, store and registry their own way and each has its own teardown. They have drifted apart. Only some attach the dialogs and browser or give the app its desktop window. Only some run the application's event loop once after closing so that the exit does not leak into the next test's modal dialogs. The desktop suite also carries helpers and a test `main` that the others need as well. I want one shared way to open and close a reader for these tests, so that every suite behaves the same and stays in step as the app's start-up changes.

Today this suite defines its own `ReaderRun`. That struct owns the `InterfaceResources`, the `ArticleStore`, a `MainWindow`, `QtDialogs`, a `TestWebBrowser` and the `App`. Its constructor wires the app's dialogs, browser, resources and desktop window, reads shared options and settings, and starts the window with a placement. `Close()` closes the window and then runs `QApplication::exec()` once with a queued `exit(0)`, so the program's exit lands here and not in a later test's modal loop. The suite also holds `WhenDialogShows`, `Control` and its own `main`, which sets the offscreen platform. The dialogs suite repeats almost all of this inline. The window suite repeats a thinner version: it has no dialogs or browser, and its destructor only calls `close()` without draining the exit.

The cause is plain copy and drift, and the drift already matters. A suite that closes without running the loop leaves a pending exit behind. The dialogs suite's own comment says that exit would end every event loop the next test starts until the application's own loop runs once. I want the careful teardown in one place, so no suite can forget it.

I'll move the fixture into a shared header under tests/app. It will hold a `qttest::ReaderRun` built from the volume, a registry and a `qttest::RunOptions`, plus a `qttest::ReaderTest` base. The base owns `volume_`, `registry_` and the run, and offers `Open(options)` along with the `app()`, `window()`, `Main()` and `Commentary()` accessors. `WhenDialogShows` and `Control` move there too, and this file pulls them in with using-declarations. Each suite keeps only its registry seeds and the tests themselves. I prefer an options struct over a growing constructor parameter list because the suites differ in a few switches: size, place key, and two booleans. The dialogs suite would pass true then false, and the window suite false then false. One of them probably controls whether dialogs and the browser are attached, and the other probably whether the app is given its desktop window. I still need to look at exactly which is which when I write the header. I considered making each suite subclass a shared run type, but a plain options struct keeps the direct `ReaderRun` use in `ADarkDesktopStartsAtNightTheFirstTime` simple.

The defaults of `RunOptions{}` matter. That test used to pass {480, 640} and now passes `RunOptions{}`, so the default size must stay 480×640. The default must also keep attaching everything the desktop suite relied on, including the desktop window, since night mode's first-time choice asks `DesktopIsDark`. This suite's `Open` keeps its defaults and forwards them as `{size, placeKey}`.

Other things have to change with it. The `main` here goes away, so the shared offscreen `main` has to live somewhere all three suites link. The build files need a look to be sure each target gets it exactly once. The window suite's tests switch from `window_` to `window()`, and the dialogs suite's geometry check does the same. The window suite also gains the exit-draining close, which should be harmless but changes its teardown.

For testing, the existing suites are the pin. Every test in all three should pass unchanged in what it asserts. That includes the night-mode test, which opens two runs back to back on a fresh registry and must see the stored choice hold across them. I'd also run the dialogs suite right after the window suite in one process. That order shows whether a leftover exit still cuts short a modal dialog's loop.